The reader simulator answers every command instantly, but a real reader takes time while it is busy with the tags. That makes it impossible to test how a client copes with slow replies, timeouts and late inventory reports. I want a per-command, optionally jittered reply delay, configurable from the command line as `--latency CODE=MS[~JITTER]` and printed at startup. It should also cover an inventory's reports and the first alarm after an EAS alarm start.

Today `read_from` decodes each request, hands it to `model_.handle`, and queues the replies at `now`, so a reply is due as soon as the loop can send it. The only way to slow anything is a fault, and faults last a set number of times and are aimed at errors rather than steady reader latency. I will keep latency as its own plan alongside `FaultPlan`, holding it in `latencies_` under the same `mutex_`. It gets `set_latency`, `clear_latencies`, `add_latency` and `describe_latencies`, with `kAny` as the fallback for codes that have no entry. For each request I draw a latency and queue the replies at `now + latency`.

The awkward case is a request that gets no immediate reply, such as an EAS alarm start whose answers come later as frames of its own code. For that I keep `held_until_`, a map from code to time point. Spontaneous frames of that code wait until the time stored there. I only set an entry when the command's answer kind is reports and the drawn latency is positive, so a listen acknowledgement stays unanswered. Clearing latencies must also clear `held_until_`.

Two related fixes are needed. Accepted sockets need TCP_NODELAY, otherwise Nagle holds back back-to-back reports. The poll timeout should round up with `ceil` so the loop does not spin just before a frame is due. Tests should check that replies arrive no earlier than the latency, that a code's own entry beats 'all', and that the first alarm after an alarm start is delayed.